QML has no list model for a project's symbols. A symbol picker or legend in the UI therefore has nothing to bind to, apart from one-at-a-time calls like the symbol type or default sighting id. Each project should expose its symbols as a list model that QML can read and bind to. QML should also be able to create symbol list models, plain and filtered, on its own.

Today a Project keeps its symbols in a private std::vector<Symbol> m_symbols. QML reaches them only through invokables such as symbolType(int) and getDefaultSightingId(). That is fine for single lookups but useless for a ListView or ComboBox. I want a SymbolListModel reachable from the project. I'll store it as a raw pointer, m_symbolListModel, that starts at nullptr. The accessor symbolListModel() builds the model on first read, with the project as owner. I'm making it lazy so projects that never show symbols in the UI don't pay for a model. I'll expose it as a CONSTANT Q_PROPERTY typed kiv::SymbolListModel*. CONSTANT holds because the pointer never changes once it exists. It does mean the accessor can't be const, since it may create the model.

One risk is m_symbols changing later, for example when symbols are reloaded from the database. The model then has to notice the change, or point at the vector rather than copy it. That needs a look in SymbolListModel itself. I also need the type registered for QML, and a filtered variant is useful for pickers. The QML registration test should confirm both can be created from QML. A unit test should check that symbolListModel() returns the same pointer on repeated calls and that its row count matches the project's symbols.